A host that listens for players accepts every incoming stream connection with no conditions. A connection that never joins can announce a message of the full maximum length and then trickle bytes, or stay silent forever, and any number of them can pile up. Each one holds host memory for as long as it lives. The owner of a listening session needs a way to bound connections that are not yet accepted as players. It should cap their message size, close them after a time-out, and limit how many wait at once. It should then lift those bounds once a peer has properly joined.

Today the I/O thread's accept path splices each new connection into `connections_` and posts ConnectionAccepted. From then on it is a full peer: its reader takes messages up to what is probably `Message::kMaxLength`, and nothing ever closes it unless the owner or the peer does. The session has no idea whether a connection has done anything useful, so a flood of connections that never join costs memory without limit.

I will keep a set of limits in the session, with all of them 0 (no limit) at first. The owner writes them under the table write lock, and the accept path reads them under the same lock. At accept time, if any limit is set, the connection is marked unadmitted, stamped with its accept time, and, when a length limit is set, has its reader length capped. A shared atomic counter tracks how many are waiting. When the counter is already at the cap, the connection is closed before it enters the table, so no event is posted. Each pass begins by sweeping for unadmitted connections past the time-out. Rather than tearing those down inline, the sweep queues ordinary close requests, so the owner sees ConnectionClosed as usual. Admitting a connection restores the normal reader length under `receiveMutex` and clears the flag.

The counter is the delicate part. Admission and removal can race, so the flag must be cleared by an exchange, and the counter drops exactly once. Every path that removes a record must forget its admission. The close-request path does, and CloseAllRecords resets the counter. Other removal paths, such as a peer hanging up, still need a look. Limits apply only to connections accepted after they are set. A test should pin down several things: connections announcing huge messages are closed, silent ones time out, the waiting count never exceeds the cap and returns to 0, resident memory stays bounded, and an admitted client can then send a large message.